The link's settings (reboot delay, controller type, controller address, hide-connect-dialog flag) are read and written ad hoc across modules, some with raw section/key strings. The link should own these keys in one place, so every caller reads and stores them the same way, and other settings structs can read or store a single field of theirs.

Today the only per-field helper in this header is WriteSettingRow, which looks up the row for a member pointer and writes s.*member under its section and key. Anything that wants to store one value has to build a throwaway struct, set the field, and call it. View3DSettings::Store already does exactly that by hand. The link callers are about to need the same pattern. MainSettings::Read also needs to read just the controller IP through the link's rows. There is no single-field read yet, so I add ReadSettingRow. It finds the row and calls ReadSettingValue with the row's section, key, check and bounds, collecting refusals the same way the bulk reader does.

I also add StoreSettingRow, which wraps the default-construct, assign and write steps. View3DSettings::Store becomes a one-line call to it. This only works if S is default-constructible, which the existing Store code already assumes. When no row matches, reading leaves the field untouched. That is why MainSettings seeds linkSet.ControllerIp before reading. Storing returns whatever WriteSettingRow yields for a missing row, which still needs a look. A test should read a single key, check that an out-of-range value is refused, and store a value and read it back.